Running a disk-clean search with no window and no terminal needs a progress view that shows nothing. Today the CLI test and the benchmark each write out their own identical do-nothing progress class. The wanted outcome is one shared no-op progress view in the cleaner namespace, so the copies stop drifting apart.

Right now the RowsEqualTheWindowSearch test defines a local NullProgress class. It overrides every ProgressView method (setCaption, setLabel1, setLabel2, setLabel2Visible, setProgressVisible, setProgressMaximum, setProgressPosition, setAbortEnabled, showBox, hideBox) with an empty body. The benchmark main has a SilentProgress class with the same overrides. Both exist only to satisfy PerformDiskClean's progress parameter. If ProgressView gains or loses a pure virtual, each copy has to be fixed by hand, and the two could end up behaving differently.

I'll put a single final SilentProgressView next to ProgressView in the cleaner header. Both callers then use it. A test-only helper header would cover the test but not the benchmark, which also needs it, and any later windowless caller probably will too. Behaviour doesn't change, since every method stays empty. What needs checking is that the test still builds and that its window result still matches the CLI rows. Other call sites that write their own null view are worth a look.